The persona row for each assistant mode exposes its picker to outside code through a public accessor and keeps a pointer to it in a member. Nothing outside the row should reach into it, and the row's header carries more than the row needs. The row should behave exactly as it does now: same label, same picker, same stored choice and object names. It should simply stop offering a handle to its picker.

Right now NemotronModePersonaRow creates its QComboBox in the initializer list, stores it in m_picker, and returns it through picker(). The constructor names it "personaPicker-" plus the mode's raw value, gives it a minimum width of 320, fills it from PersonaChoices, binds it to the per-mode persona setting through SettingBinding::choice, makes it the buddy of the localized mode label, and adds it to the layout. Once the constructor finishes, the row never touches the pointer again. The only reason to keep it is the accessor.

I'll make the combo box a local in the constructor and drop the member, the accessor, and the QComboBox forward declaration from the header. Ownership stays as it is. The box is created without a parent either way and is reparented to the row when it joins the QHBoxLayout, so its lifetime doesn't change. The binding takes it by reference and the label takes it as a pointer, and both get the same object as before. I'd rather delete the handle than make it private, because keeping a private member with no reader would just be clutter.

Before removing picker() I need to search the project for callers. I think settings code and tests reach the picker by its object name, which stays the same, but I have to confirm that no code calls the accessor. A test that matters here looks up "personaPicker-<mode>" on the row, checks that it shows the stored choice, and checks that a user edit writes back to the per-mode setting.